Two test files each write their own private helpers for building hand-made BMP bytes. One has concat and repeat, the other has le, cat and times, and the bodies are identical. These helpers should live in one shared place in the test support code, so both suites build bytes the same way and any fix needs making only once.

This test file defines its own concat, which joins an initializer_list of Bytes, and its own repeat, which appends a part a given number of times. The resize tests copy the same bodies under the names cat and times, and they also have a little-endian field writer, le. These are plain byte builders with nothing specific to either suite, so they belong in the shared bmptest helpers next to make_bmp and BmpFields. I'll declare concat, repeat and le in that header, which then needs <initializer_list>, and define them once in its source file. In each test file I replace the local definitions with using-declarations. That keeps the call sites short and, here, leaves them unchanged.

Moving cat and times under the shared names means renaming their calls in the resize tests, and I'll reindent the wrapped argument lists to match. Of the two parameter names for repeat I keep count. Since the bodies are identical, behaviour should stay the same and the existing tests should still pass with no new ones. What matters is that both files link against the single definitions and nothing is defined twice.